The JPEG decoder needs a test proving that feeding a file through a byte stream gives the same picture no matter how the bytes are split into pieces. This must hold for baseline, progressive and one-scan-per-component files. It must also hold when a long comment segment spans several pieces. A stream that stops partway through a file must end cleanly rather than crash or overrun. Chunked input is how real drives are read, so piece boundaries must never change the result.

The existing decoder tests check that cut-off and damaged files never overrun. As far as I know, nothing compares decoding from one whole buffer against decoding from a stream that hands out bytes in smaller pieces. Any buffering bug would show up there: a marker split across pieces, a segment skipped past the current piece, a refill in the middle of entropy data. Baseline, progressive and multi-scan sequential files each cross those boundaries differently. So the test should cover all three, and the encoder helper needs options for progression, one scan per component and a comment segment of a chosen size.

I'll write a small ByteStream, PieceStream, that returns fixed-size spans. Its last span may be shorter, and it returns empty spans once the data runs out. The cases are pieces of 1 byte (worst case, every boundary split), 7 bytes (odd alignment) and 4096 bytes (realistic). The 3000-byte comment is longer than the 1- and 7-byte pieces, so skipping the segment has to carry over from one piece to the next.

The picture comes from photoLike rather than twoBands. Its noise gives entropy data that is not trivial, so refills happen inside scans. The reference is decodeJpeg on the whole file at the same denominator, 96, and the test asserts the rgb buffers are identical for each piece size. Identical output is the property that matters, not closeness to some library decode. Last, a stream over the first third of the file in 512-byte pieces must simply return. I won't assert what it yields, only that it ends without overrunning.